The debugger always runs programs on the plain console machine, so a board example like the 8008-SBC serial echo cannot run as it would on the board. Users should be able to pick the machine, optionally with a ROM image, from the Run menu. The console pane's title should say which machine it belongs to when the machine is more than just its terminal, e.g. "8008-SBC: Serial line at 2400 bps".

Today TDebugSession::load titles the console pane from the terminal's own name, taken from debugger.GetMachine().ports.terminal(), and only when a program loads. Nothing lets the session change the machine, and the title would not update if the machine changed. I'll add SetMachine(machine, rom, reason) on the session. It ends the session, passes the machine to the debugger, and sets the ROM only when the image is non-empty. It then retitles the console and calls showMachine. It returns false when the image does not fit, so the caller can run the machine without the image.

The titling moves into a private nameConsole so that load and SetMachine share it. It skips the title when there is no terminal. It prefixes the machine's title from machineDescription().title unless that equals the terminal's name, so the plain console does not show "Console: Console". A test should choose 8008-sbc and check that the console title reads "8008-SBC: Serial line at 2400 bps". It should also check that reopening another file drops back to the console machine.